On a 96-dpi device profile, the lock screen shows the wrong pictures. Install copies the staged program files as they are, so the device's gfx folder always gets the default high-resolution pictures. The lock screen only looks in gfx, so the 96-dpi art in the staged gfx96 folder is never used. Install should give a low-dpi device the 96-dpi pictures as its gfx folder, on fresh installs and when topping up an existing device. Files a person already has on the device must stay untouched, and high-dpi devices should install exactly as they do now.

Today `install` copies the stage tree in one of two ways. On a fresh device it copies the whole stage onto `fs_root_`. On an existing device it copies the staged install folder, found through `map_device_path(stage, kInstallFolder)`, into the device's program folder. Both calls pass `only_missing` as true, so existing files win. Neither path looks at the device's dpi. The staged gfx folder therefore always lands as gfx, and gfx96 lands beside it where nothing reads it.

I could copy gfx96 over gfx after the normal copy, but `only_missing` stops that from replacing anything on an old device. Turning off `only_missing` would overwrite files a person may have changed. So the better fix is to never copy the default gfx on a small device, and then fill gfx from gfx96, still only where files are missing. For that, `copy_tree` needs an optional `skip` path, relative to `from`. When the iterator reaches that entry it calls `disable_recursion_pending()` so nothing under it is visited. The default is an empty path, so the other call sites stay as they are.

A device counts as small when `chosen_profile().dpi < 192`. I compute `staged` once before the branch and reset it if it is not a directory. On a fresh install the skip is `staged/gfx` made relative to `stage`, because that copy starts at the stage root. On an old device the skip is just "gfx". I should check that `chosen_profile()` is available here, probably through the display service, which means including its header. Edge cases: if there is no staged install folder, nothing is skipped and no gfx96 copy happens. If gfx96 is missing, a small device gets no gfx at all on a fresh install, so I guard the gfx96 copy with an is_directory check. An old device that already has a high-dpi gfx keeps those files, since existing files are never replaced.

Tests should cover four cases. A fresh 96-dpi install gets gfx96's contents in gfx. A 192-dpi install gets the default gfx. Existing files in gfx survive a reinstall. Other staged folders are still copied on both device sizes.